The contraction hierarchy tests only check hierarchies prepared in memory, with every node contracted. Two things are now supported and have no coverage. The first is a hierarchy that stops contracting and leaves a core of densely joined nodes. The second is the hierarchy that the North American world file stores and that is read in place when the file is mapped. The tests should check that routes and tables over both kinds agree with the full-graph search, on the small block with its one-way road and turn restrictions and on the real world. They should also keep checking that damaged arrays are rejected. Without this, a wrong core search or a bad stored hierarchy could go unnoticed.

Today the block test builds a RoadGraph for each case (one-way road, turn restrictions) and loops over quickest and shortest. For each it calls PrepareHierarchy(cost), which returns a ContractionHierarchy. It then compares every leg between sample points with the reference search and compares the table. Finally it checks that hierarchy.arrays() fits the graph while two damaged copies do not: one has an out-of-range arc node and one has a shortened edge_head_node. The real-world test prepares a fresh hierarchy for each metric and picks restricted legs from graph.Restrictions().

The hierarchy API has changed under these tests. PrepareHierarchy now returns HierarchyArrays and takes limits carrying a core_degree, and ContractionHierarchy is built either from owned arrays or from a HierarchyView over memory it does not own. HierarchyFits now takes a view, and view() replaces arrays(). In the contraction, Run stops once live arcs exceed core_degree times the nodes left. The nodes still uncontracted share the top rank and keep their arcs to each other. The world's roads are also now a RoadTable read through Points(road). So PointOn can no longer be a template over a world with roads[road].points. I am changing it to take the span of points directly, which both the block world and the RoadTable can provide.

For the block I want three core settings around the preference loop. The first is the default core_degree, which contracts to the end. The second is 2.0, which leaves a core of densely joined nodes. The third is 0.0: the stopping test becomes live_arcs_ > 0, which breaks on the first pop when any arc exists, so everything is core. The all-core setting matters because the query must then work like a plain search over core arcs, and shows most clearly whether the core search is right. I keep the arrays by value so I can build damaged copies from them, and I wrap those copies with HierarchyView::Of before handing them to HierarchyFits.

On the real world, the quickest metric should use load.index->routes.Default(), the hierarchy read from the file, rather than preparing one. That is the path users actually run. The other metrics still prepare with the default core_degree. I hold those in an optional and bind a const reference to whichever hierarchy applies. I am adding one more entry, "quickest with a large core" at core_degree 3, on every eighth pair, so a real-sized core search is exercised without costing much time. A core_degree of 0 in the table means "use the stored one", which is fine here because no real metric needs an all-core hierarchy.

The restricted-junction pairs can no longer come from graph.Restrictions(), since I can't rely on the graph still exposing restriction records, and its TurnAllowed interface is what queries actually consult. So I enumerate forbidden turns myself. For each edge I look at the edges leaving its head junction, between FirstEdge(junction) and FirstEdge(junction + 1), and wherever TurnAllowed is false I record the pair of roads. I assert that the list is non-empty so the test can't pass without exercising any restriction. Sampling every third pair keeps the count similar to before.

The tests should pin down identical costs within SameCost's tolerance and identical leg kinds for all three core settings. They should confirm that the stored hierarchy answers like the full search on the real world. They should also confirm that FirstFault still catches both damages through a view. The header comment gets a mention of the stored hierarchy.